The bench tool's write and restore commands handle photos one at a time in their own loop. That does not match how the application's batch really runs, so the timings do not reflect what users see. The bench should run the application's batch and let the user choose how many photos are written at once. By default it should use every core, and 1 should mean sequential. A zero or non-numeric count must be refused.

Today the argument parser knows only --settings, --out, --keep-source and --rename. The writing path walks the photo list itself, building a PhotoFile per path and calling ExifWriter directly. With the bench moving onto BatchRunner, it needs a way to say how many photos run at once. I'll add a `jobs` field to BenchArguments, defaulting to 0, which means one writer per core. The parser accepts --jobs in both forms, "--jobs N" and "--jobs=N", like --settings. It refuses a missing value, anything that does not parse as an int, and anything below 1. An explicit 0 is therefore refused, and only the default stands for "use every core". I'm not using 0 as a user value because it would read as "no writers". The usage text for write and restore needs [--jobs N] and a note on the default.

In the parser tests, the every-option case should carry "--jobs 3" in the space-separated form and check that jobs comes back as 3. The refusal case should cover "--jobs=0" and a non-numeric "many". Elsewhere, the command tests should probably check that the totals line names the writer count, and that a restore run with jobs set to 1 reports one writer.